The proxy test harness builds its ProxyServer with only the settings and the recording shell, so tests cannot reach or inspect the server's dat cache. Tests should be able to run the server against a cache they own and check its contents, so caching behaviour can be verified end to end.

Right now ProxyHarness holds a CSetting and a RecordingShell and builds the ProxyServer from just those two. ProxyServer can probably also take a pointer to a CDatCache, but the harness never passes one. So whatever cache behaviour the server has stays out of reach of tests, and nothing gives a test a handle to look at it. I'll give the harness its own CDatCache member, pass its address to the ProxyServer constructor, and add a DatCache() accessor next to Setting() and Shell(), following the same pattern.

Member order matters. datCache_ has to be declared before server_ so that it is constructed before the server and destroyed after it. That way the pointer the server holds stays valid for the server's whole lifetime, including during Stop and teardown. Existing tests need no changes. New tests should drive a request through the proxy and then assert on the cache's contents through the accessor. I still need to check how ProxyServer behaves when it is given a null cache versus a real one.